The Add Particulars window (company, model, supplier and customer masters) keeps all its rules inside the widget: saving, editing, deleting, filtering lists, the company choice and rights checks. That logic can only be exercised by driving real widgets. The window should behave exactly as it does now. Its master-data rules should be testable without building the UI, matching the direction the Administrator window is taking.

Right now ParticularsWindow holds everything. It works out the current page, fills each page's Grid and the company choice from the database, applies rights, clears the entry step, saves each kind of page, refuses empty fields, and edits or deletes the selected row. It tracks state with a heading_ flag and firstField lookups. Because the rules are mixed into widget code, they can't be tested on their own. The AdminWindow is being reworked into an AdminEditor plus a thin view, so I'll do the same here. A ParticularsEditor will take ctx.db, ctx.session and ctx.prompter and own all the behaviour. The window then just binds controls and redraws. I'm not going to add more helpers to the window, because that keeps the coupling.

The header will depend on the editor header instead of masters_store.h. A controls_ array, indexed by a PartField enum, maps fields to widgets. Line edits forward their text, combos forward their index, double-clicks forward chosenRow(), and tab changes forward showPage. The show* slots mirror the editor's signals. chosenRow returns a 0-based row, or -1 when the page's list has none, so the editor's indices need checking. Construction must still list every row and every company, whatever the search boxes hold. Tests should pin that down, along with empty-field refusal, rights applied to the commands, and edit/delete acting on the right row.